A tunnel configured with a persistent keepalive does nothing after it is created until it either carries a packet or sits idle for a full keepalive interval. It should reach out to the peer right away, on its first tick, so the peer is not left waiting for traffic or a whole interval before the handshake happens.

Today Timers takes `now` in its constructor and seeds `last_sent_` with it. PersistentKeepaliveDue then compares `now - last_sent_` against the interval, so a brand-new tunnel counts as if it had just sent something, and the first keepalive (and so the first handshake) is pushed back by a whole interval. I could keep the constructor and backdate `last_sent_` by the interval, but that is arithmetic on a monotonic value that may be small. A plain flag saying nothing authenticated has gone out yet is clearer. I'll add `sent_any_`, set it in AnyAuthenticatedSent, and treat "never sent" as due whenever the keepalive is nonzero. A zero interval still means never due.

Because the constructor no longer needs `now`, the Tunnel constructor and Create drop their MonotonicNow argument and `last_sent_` defaults to 0. A test should check three things. A fresh Timers with a nonzero keepalive is due at once. After one send it waits the full interval again. With a zero keepalive it is never due.